When the source is a string, converting a byte position into a character offset gets slow whenever an event asks for an earlier position than the previous one, such as a token's start after its end. Each such backward query restarts counting from the input start, so large inputs lex quadratically. Offsets should stay cheap both ways.

Today unit_offset clamps p to the input, returns the byte distance for non-string sources, and otherwise keeps a cursor in counted_pos and counted_chars. Moving forward, it counts the non-continuation bytes between the cursor and p. Moving backward, it drops the cursor to input_start and recounts the whole prefix. Events often step back a little, for example asking for a token's start right after its end, so each token can cost a scan from the beginning. That is where the quadratic time comes from.

Because the text is well-formed UTF-8, the characters between p and counted_pos are exactly the non-continuation bytes in that range. So I can subtract that count for a backward query, just as I add it for a forward one. I could cache more positions instead, but the queries stay close together, so a two-way walk from the last answer is enough. Backward queries that land on counted_pos, or start from the input start, still work. A test should interleave forward and backward queries over multibyte text and check each result against a fresh count from the start.